A backup that gets stopped partway, whether by the stop button, a signal, a second Ctrl-C or a file-size limit, leaves the chunks read so far under the chosen file name. That partial file then looks like a complete backup. A stopped or failed backup should leave nothing under that name and no leftover side file either.

Today the stop test in BadHeaderFlakyReadsAndStopNeverLookGood checks that the output file holds exactly the first 4 × 32768 bytes read before "Stop process !!!". The backup writes straight into the target name, so a stop or a write error leaves a truncated image that nothing tells apart from a good dump. The cure is probably to write into a temporary file beside the target and rename it into place only when the backup completes. On stop, error, signal or file-size limit, the temporary file is removed.

The test can no longer expect partial contents. It has to assert that no entry in the bench directory has a filename starting with "stop.gba". That prefix check covers both the final name and any side file named after it, so it does not depend on what the temporary file is called. It needs the filesystem header for directory_iterator. The CLI tests for a file-size limit and a double Ctrl-C pin down the same outcome from outside the process.